The client library's byte-helper test header defines its own parameterised-test name generator, and the shared server fixture header needs the same one. Two copies of the same naming rule can drift apart. Tables across both test suites should be named by one shared definition.

Today the byte-helper header in quillon::testing defines LabelName. It is a functor that returns row.param.label for INSTANTIATE_TEST_SUITE_P. The server fixture header in quillon::sim::test needs the same naming. Rather than copy it, I am moving the definition into the fixture header, next to ServerTest, which already includes the gtest types it needs. The fixture header also needs to include <string>. The byte-helper header then includes "fixture.hpp" and brings the name back with a using-declaration. That way every existing table that writes LabelName{} inside quillon::testing still compiles unchanged.

The alternative is to have the fixture include the byte helpers. That would drag the zoltc_logix C API into the server tests, so the dependency should run the other way. I also need to update the header comment, which still calls these helpers the namer of every table.

There is nothing new to test beyond the rebuild. Every parameterised suite should still get the same case names, because the functor body stays the same.